Several test fixtures that compare the plan-rewriting translation against the plain one each carry their own identical copy of the setup. That setup fills two databases, turns rewrites off on one, and holds both as members. The copies should be merged into one shared place, so each fixture only describes its own schema and data and new fixtures stop copying it.

Today PrefilterLookups, like DistinctKeyCounts, EagerAggregation, RangedTableGrouping, DeterminedGroupKeys and UnionAggregation, derives straight from ::testing::Test. Its SetUp calls a static fill on both rewritten and plain, then calls setPlanRewrites(false) on plain's translator, and it declares the two OracleDb members itself. Only fill and a few query helpers actually differ between these fixtures. I'll put a RewrittenAndPlain base class in the sqltest helper header, next to the function that compares both databases. It keeps the same SetUp order and the two members, and declares fill as pure virtual. That means the header needs gtest included. Each fixture then derives from that base, and its fill becomes a non-static override.

Calling the virtual fill from SetUp is fine, because SetUp runs after construction, when the derived override is already in place. A template or a free helper would also work. But a virtual hook keeps each fixture's protected members (rewritten, plain) used exactly as before, so the helpers like isRewritten and translated don't change. No new test is needed. The existing cases should pass unchanged, which shows that both databases are still filled and that plain still has rewrites off.